When the serial port the pager link has open simply hangs up and no removal event arrives, the link never notices. This happens with a device the user named, or on a machine without udev. The link goes on believing the port is open and the pager identified, and the same device plugged back in on the same path is never probed again. A port the user named explicitly also fails silently when it is missing or is not a serial port; only permission and busy problems are reported. The link should let a hung-up port go and retry it later, and it should report every reason a named port cannot be opened.

Today PagerLink only learns that a port went away through device events. The serial port can now report a hang-up through a handler. According to the port's own test, it fires once and only after the bytes received before it. The link doesn't subscribe, so a port whose other end vanishes stays "open" as far as the link's state goes. ReportPortProblem also returns early for any failure other than PermissionDenied or Busy, so NotFound and NotSerial on a user-named path never reach the window.

I'll register a hang-up handler in the constructor and clear it in the destructor, just as the receive handler is done. The handler does nothing if the port is already closed. That covers a second report, or a handler racing a normal close. Otherwise it closes the port, clears currentPortName_ and identified_, and posts LinkPagerLost only if the state was lsConnected. While polling, losing the port should stay silent. Then it restarts probing. I could let probing retry at once, but a device that opens and immediately hangs up would then spin. So I'll set probeCountdown_ to kProbeTicks and make a retry wait a full probe period. For reporting, I'll widen the condition so any failure other than None is told when discovery_.IsNamedByUser(name) holds. The existing dedup per (name, failure) still stops repeats, and a new reason for the same name is still told.

The tests should cover both the connected and the polling case. After a hang-up the port is closed, the link isn't identified and the current name is empty. The link codes are LinkPagerSupported then LinkPagerLost when connected, and nothing when polling. A second hang-up adds nothing. No reopen happens in kProbeTicks − 1 ticks, and the same name is opened again afterwards. For named ports, NotFound is reported once over many ticks even though ttyUSB1 also fails with NotFound. ttyUSB1 is not named, so it stays quiet. Switching the named port's refusal to NotSerial adds exactly one more report.

Elsewhere, the window needs texts for NotFound and NotSerial. Its permission text should name the node's actual group. The POSIX port has to classify a non-tty character device as NotSerial.